Deleting or stopping an acpIP4SocketServer while an acceptConnection override is still running is unsafe today. Stopping deletes the server thread, which waits for run() to return for only 5 s. If acceptConnection takes longer, the destructor carries on and frees the server while that call is still using it. We want stop() and deletion to report such a slow thread once on the error stream, then keep waiting until run() has truly finished, so the object is never freed under its own thread. A test should pin this down.

Right now stop() takes mStopLock and runs `delete mThread`, trusting that this waits for run() to return. That wait is bounded at 5 s. After it, the thread object is kept for the still-running thread, which aThreadInternal_IsKept can tell. An "thread (socket) not stopping" message is printed, and stop() goes on to close the socket and let the destructor free the server. An acceptConnection that sleeps past that bound and then touches the server is using freed memory.

The fix gives the server an atomic mRunEnded flag. run() sets it from a guard object's destructor, so it is set on every exit path, and it is the last thing the thread does to the object. In stop(), after `delete thread`, I check aThreadInternal_IsKept. If the thread was kept, I poll mRunEnded with a 1 ms sleep until it is set. Polling on an atomic avoids needing a mutex or condition variable, which would live in the object being torn down. I only wait when the thread was kept. In the normal case the thread delete already waited, and if the thread never ran there is nothing to wait for. Stopping from the server's own thread presumably bails out earlier in stop() and never reaches this loop. The HTTP server's connections get the same treatment elsewhere.

The test uses an acceptConnection that blocks on atomics that live outside the server, then calls the base method after its wait. It deletes the server on another thread and waits up to 10 s until the thread is kept. It then checks that the delete has not completed within 200 ms, releases the call, and checks that the message appears exactly once.